Two native extension source files each define their own private copies of the same small Python helpers: one that builds a bytes object from a buffer, and one that packs two references into a 2-tuple. The compress-sequence binding also builds its per-frame payload list with inline code. This duplication lets the copies drift apart and makes it hard to change payload handling in one place. Both bindings should share one implementation of these helpers and of the payload-list construction, with no change to the values Python callers get back.

Right now this file keeps anonymous-namespace versions of `pair` and `bytes_from`. `pair` returns nullptr if either PyRef is empty and otherwise calls PyTuple_Pack. `bytes_from` wraps PyBytes_FromStringAndSize. The other binding file in `zel::py` has identical copies. Inside `compress_sequence`, after `run_compress_sequence` returns, the code allocates a list sized to `out.frame_ends.size()`. It then walks the frame ends, slicing `out.bytes` from the previous end to the current one, and fills each slot with PyList_SET_ITEM. If either allocation fails it returns nullptr.

I'll move these into a shared header in `zel::py` that declares `bytes_from`, `pair` and `payload_list(const SequenceOutput&)`, and pull them into this file with using-declarations. Then the binding body shrinks to a single `payload_list(out)` call handed to `pair`. I'm not just deleting one copy and including the other file's private helpers, because they live in an anonymous namespace and can't be seen from outside it. A header declaring the functions, with one definition behind it, is the way to share them.

Behavior has to stay the same. `payload_list` must still produce one bytes object per frame in frame order, return NULL with the exception set when an allocation fails, and leave no half-filled list behind. When there are no frames it should still give an empty list. `pair` still treats a null `payloads` as a failure that has already been raised. The tests should check that the payloads from compress_sequence are byte-identical to what it returned before, and that frame count and order match `frame_ends`. The build also has to compile and link the new shared definition into the extension.